The admin port's login limit has a table of addresses whose size is fixed, so there is no way to drive it full from a few addresses in a test. Without that, we cannot check how the admin server's logins behave when failures come from more addresses than the limit keeps. The limit should keep working normally at its usual size.

Today apiServer builds its loginLimiter in the member's default initializer, m_logins{"[ADMIN]"}. That means the table is always loginLimiter::maxAddresses entries long. The limiter now takes the table size as a second constructor argument, and djMgr gains the same kind of parameter. A flood test on real sockets needs to set a tiny table, about three addresses, on both the admin port and a DJ port. I'll add an optional std::size_t loginAddresses to the apiServer constructor, defaulting to loginLimiter::maxAddresses, so existing callers keep their behaviour. I also need to include <cstddef>.

The member can't keep its brace initializer once its size depends on a constructor argument. I'll move the construction into the constructor's mem-initializer, m_logins("[ADMIN]", loginAddresses), and leave the tag as a comment on the member. A size of zero is clamped to 1 by the limiter itself, so I don't need a guard here. The test should pin down two things after the flood: the right password from a flooding address is refused unchecked and only after the refusal delay, and an address that logged in before the flood still gets in.